The model layer's objects (the view manager, external graphs, the script engine, user optimization, undo/redo, design versions and their manager) all reach their project's system manager through the concrete CDS_SystemManager class and include its header. That ties model code to the full implementation class. Every change to that class ripples into these files, and the model can't be built or tested against anything other than the real manager. The model code should depend only on an abstract model-facing system manager. Behaviour must stay exactly as it is: the same lookups, updates and fallbacks to the active project.

Today CDS_ViewMgr resolves its manager through ProjectSystemManager(). If GetSystemManager() returns the object's own ISystemManager, it dynamic_casts that to CDS_SystemManager*. Otherwise it falls back to GetActiveSystemManager(). Callers like OpenAllViews, OnObjectRemoved, IsDroppedBy, DropEntry and CloseAndDelete then use only a narrow set of calls: GetObjectFromID, GetActiveChildFrame, and UpdateProjectObject. Other model files follow the same pattern and add UpdateParameter, UpdateReportTab, GetCurrentDesignVersion, ShowMainLayout and UpdateAllBrowserPages. None of them needs the concrete class. They need an interface that carries these operations.

The cause of the coupling is simply that the type named everywhere is the implementation class. AppServices also hands out that concrete type through GetActiveSystemManager. So I want an abstract IModelSystemManager in the model layer, and an AppServices accessor, GetActiveModelSystemManager, that returns it. Every ProjectSystemManager() helper then returns the interface, its dynamic_cast targets the interface, and each local variable changes type to match. The include of CDS_SystemManager.h gives way to IModelSystemManager.h.

One alternative is to widen ISystemManager in the framework with these calls. But ISystemManager is the framework-wide contract, and operations like GetActiveChildFrame or GetCurrentDesignVersion are model concepts. Putting them there would push model types down into the framework. Another option is to keep CDS_SystemManager and only forward-declare it. That still binds callers to the concrete class and doesn't let a different implementation stand in. A separate model-level interface keeps the boundary clean. CDS_SystemManager then has to implement it, and that still needs a look on the implementation side so that every method used here is declared on the interface with a matching signature.

The fallback behaviour has to stay the same. When an object has its own ISystemManager that doesn't implement IModelSystemManager, the dynamic_cast returns null, just as the cast to the concrete class did for a foreign manager. Callers already guard against null. The cast is a cross-cast from ISystemManager to a sibling interface, so it depends on the concrete manager deriving from both. The fallback to the active manager must keep returning the same object as before. CDS_UserOptimization's shape differs slightly: it casts, and falls back when the cast yields null. That behaviour must carry over exactly. Beyond the view manager, CDS_ExternalGraph, CDS_ScriptEngine, CDS_UserOptimization, CDS_UndoRedo, CDS_UndoRedoMove, CDS_DesignVersion, CDS_DesignVersionMgr and the ActiveSheetSize helper all need the same retyping.

Tests should pin down three things. ProjectSystemManager prefers the object's own manager when it implements the interface. It falls back to the active one when the object has none. It returns null rather than the active manager when the object's own manager lacks the interface. With a fake IModelSystemManager, a test can also check that CloseAndDelete issues UpdateProjectObject with UPDATE_ACTION_REMOVED for the view's ID, and that OnObjectRemoved bails out for a component ID the manager no longer resolves.